Two of our script fuzz targets each carry their own copy of the same setup and teardown. One copy creates the compiler once and initializes the global VM with it. Another strips the file-touching natives (Include, IncludeAll, ModuleSaveAll) from the ~bind module. A third clears every root-module member not prefixed with '~' between inputs. The copies can drift apart, and any new fuzz target would have to copy them again. I want this setup to live in one place the fuzzers share, so every target behaves the same.

Right now each fuzzer's LLVMFuzzerTestOneInput builds a function-local static Compiler through a lambda and passes it to ScriptVM::Global().Initialize. It calls its own RemoveFileNatives, which looks up "~bind", converts it with ToBinCode, and removes the three file natives. After the run it walks the root module's MemberMap and erases every entry whose name does not start with '~'. The second fuzzer, the one that runs each input twice and compares outcomes, wraps that erase loop in ForgetModules along with stopping threads under a step limit. The other fuzzer does the same steps inline. The logic is the same in both places, and nothing stops one copy from changing while the other stays put.

I'll move the three pieces into a support header, FuzzScripts.h, under a fuzzsupport namespace. ScriptCompiler() returns the lazily made, already-initialized compiler. RemoveFileNatives keeps its current behaviour. ForgetModules does only the member erase. Stopping threads stays in each fuzzer. The step-limit handling differs slightly between the two: the comparing fuzzer sets kStepLimit again before StopAllThreads and Update(17.0f), while the other keeps the limit it already set. Because of that difference, the shared helper should cover only the part that really is identical. In the comparing fuzzer I'll rename its wrapper to ForgetRun so it doesn't clash with the shared ForgetModules. Both files then no longer need <iterator>. The initialization must still happen exactly once per process, so the shared ScriptCompiler needs a static inside it. That also keeps the order the same: the compiler exists and the VM is initialized before RemoveFileNatives looks up "~bind".

Calling RemoveFileNatives on every input stays harmless, since removing members that are already gone should be a no-op, though that is worth checking in RemoveMember. A test, or a quick fuzz smoke run, should confirm three things: a script calling Include fails to resolve, a module defined by one input is gone for the next, and '~' members such as ~bind survive the clearing.